In the station window flow, opening the history table and opening the journal over the history window duplicate the same steps, and so do the two ways back. Fold each duplicated pair into one shared path so the two cannot drift apart. Behaviour should stay exactly the same.

Today openHistoryTable and openJournal each hide m_history if it exists, unload their own window, construct a fresh one from m_context and show it. returnFromHistoryTable and returnFromJournal each unload their window, null the pointer and bring m_history back with ShowFullSize. The only difference is the window type and which QPointer member is touched. Keeping four near-identical bodies means a fix to one path, such as how the history window is restored, can easily miss the other. I am adding two private member templates on the window type that take a QPointer reference. A template fits because each call needs the concrete type to construct with new. The four public overrides become one-line forwards.

The templates are defined in the source file before their uses, so they need no header definitions. I am also reformatting access specifiers and include order. A test should check that opening either window hides the history window. It should also check that returning unloads the window, leaves its pointer null, and shows the history window again.